Users can restore a backup set only as a whole. They cannot see which registry records a set holds or why each one was taken, and they cannot pick out a few records to put back. We want a window for the selected set. It lists each record with the finding it was made for and restores only the records the user ticks, in English and in German.

The backup screen gets a new button that opens a records window for the selected set. That window is a new form with its own captioned controls. The translation coverage test in this file builds each window and checks that every captioned component has its line in en-us and de-de. Today that list covers the main window, the options dialog, the backup screen and the about box. The records window would escape the check, and a missing German or English line would only show up at runtime.

So I add an entry that builds TForm_BackupRecords with no owner, a TBackups manager, and an empty vector of RegRecord. Its constructor probably needs a manager, so I keep a TBackupTree and a TBackups over it in the test scope. Both lambdas capture by reference, so these objects must outlive the loop over languages. An empty record list should be enough, because the captions come from the controls and not from rows. The form's header also has to be included.